When a Shift_JIS record has a stray byte inside a double-byte character, it can decode with no invalid byte at all. For example, a stray 86 after the 82 of "の" reads as "ｆﾌ". Today nothing counts this, and a file that declares Shift_JIS gets no note in the trace pane, so the user never learns that the text may be wrong. Such a lone half-width katakana amid full-width text should count as characters that may show other than written. The note should then report this in English and Chinese, even when nothing showed as �.

Right now `decode_game` adds `decoded.replaced` to `read.replaced` and adds whatever `misread_beside_bad_bytes` finds to `read.misread`. That helper works from bad bytes. A stray byte in Shift_JIS can shift the lead/trail pairing without producing any bad byte. "の" is 82 CC. With 86 inserted after 82, the pair 82 86 decodes as the full-width "ｆ", and CC on its own is a valid half-width katakana "ﾌ". Both counters stay at zero. `sgf_charset_note` also returns empty whenever `replaced` is zero, the charset was declared and there are no other games, so the damage goes unreported. Even when a note is written, its misread wording probably appears only inside the branch where `replaced` is nonzero.

The telltale is easy to state. Shift_JIS text writes half-width katakana in runs of its own ("ﾂｹ", "ｼﾁｮｳ"). A single one squeezed between full-width characters is almost surely a trail byte left over from a split pair. I check this on the decoded UTF-8 text rather than the raw bytes, because there the katakana are the fixed sequences EF BD A1..EF BE 9F and "full-width neighbour" simply means a byte at or above 0x80 just before and just after. I exclude a kana with another kana three bytes before it or right after it, so words of kana count nothing. Each hit counts two, the kana and the character before it, because the stray byte corrupted both. I apply this only when `game.charset` is Shift_JIS, since elsewhere those code points mean nothing of the kind. I keep it out of the charset weighing: it only reports, and must not move which charset is chosen.

The edges come from the scan. It looks for EF starting at position 1 and requires `at + 3 < text.size()`. A kana at the very start or very end of the text is therefore never counted, and the byte reads on either side stay in bounds. The `at >= 3` guard protects the look-back. A lone kana next to ASCII, such as a bracket or a letter, is not counted either. That misses some damage but avoids false alarms in mixed text. The count is a ceiling ("up to"), which matches how `misread` is already described.

In `sgf_charset_note`, the early return has to test `replaced + misread`. When `replaced` is zero but `misread` is not, a new branch adds "; up to N characters may show other than written", or in Chinese "，至多 N 处文字可能显示有误". The header comments on `SgfTextReading::misread` and `sgf_charset_note` need to say that misread text now counts too.

The test encodes a CP932 record whose comment has kana words, "ﾂｹ" and "ｼﾁｮｳ", between full-width text. Read clean, it must round-trip with `misread` 0 and an empty note. After inserting 86 after the first byte of the first "の", the text must contain "黒ｆﾌオサエ！", with `replaced` 0 and `misread` exactly 2. The note must match "a.sgf: read as Shift_JIS; up to 2 characters may show other than written" in English and the Chinese line. The test then restores the interface language.